The comment that documents OldDataDeleter has a broken wrap: one line stops short after "Finish (and the destructor)" and the rest of the paragraph runs on from there. It should be rewrapped to the file's usual width so the class description reads cleanly.

The paragraph explains several things. Replacing a file hands the old file over to be deleted. A bounded queue holds those files, and a replacement that finds it full deletes its own old file. Finish and the destructor wait for every handed-over deletion. A process that ends early leaves data under a temporary name that the next run cleans up. The class does nothing on Windows. Partway through, a line breaks early, which probably happened when an earlier edit shortened the sentence without refilling it. So the layout is ragged, though the meaning is fine.

I only refill the lines from "itself." to the end of the paragraph and keep every word and sentence exactly as it is. The behaviour it describes must not change, and the OldDataDeleter declaration stays untouched. There is no logic to test. I just need to check that the text reads the same word for word and fits the width of the nearby comments.